The Python package has no way to see what the coarse search weighs when it matches an image. We want heat maps of where the template scores well at the coarsest level. For that, the bindings need to expose the per-placement coarse scores of an image, along with which pyramid level they belong to. The scores should come back as a NumPy array that is easy to plot.

That would let users understand why a match lands where it does, or why it fails.

Today the Matcher builds the image pyramid inside match_candidates_with_cfg, takes the coarsest level the template uses, and hands it to coarse_search. Nothing outside that call ever sees the coarse scores. Only the surviving candidates leave it. On the core side, the pyramid construction is being split out into search_pyramid. Matcher::coarse_scores then returns a CoarseScores: the level, plus a ScoreMap that coarse_score_map produces from the same level the search would scan. That keeps the heat map honest, because it is the same pyramid and config the real search uses, not a reimplementation in Python.

In the binding layer, I follow the shape of match_topk. I convert the argument through RowOrderPixels and image_argument, take the view, and run the core call without the GIL. I raise through value_or_raise, so rotation-unavailable or invalid-dimension errors surface like the other matching calls. I copy the ScoreMap's flat scores into a py::array_t<float> shaped (height, width) with std::copy into mutable_data. This assumes the map stores scores row-major as floats, matching the declared shape; that layout still needs a look. I return a tuple of the array and the level. The method is named with a leading underscore, like _until and _within_angles, because the package wraps it for heat maps rather than offering it as public API. The docstring states that unscored placements are -inf, so plotting code must handle that.

A test should check these things:
- the array's dtype is float32 and its shape is (rows, columns) of the coarsest level;
- the reported level is one less than the levels searched;
- an image too small raises as match_image does;
- the peak of the map lies near where match_image finds the template, scaled to that level.